The warning about an unclosed <title> element is built from a string literal whose first line runs past the project's line-length limit, so formatting checks complain. Rewrap it to fit while keeping the user-visible French message exactly as it is.

In ExaminePage, when scan.titleText ends exactly at page.size(), the code pushes a French problem message onto facts.problems. The message is written as two adjacent string literals that the compiler concatenates. The first piece is long: between the indentation, the emplace_back call and the \xC3\xA9 escapes for the accented letters, it probably overruns the configured column width. The fix is to move the split point earlier, ending the first piece at "tout le " and starting the second with "reste de la page est le titre ; ajoutez </title>".

I keep the two-literal form rather than building the text at runtime or shortening the wording, because the message itself is correct. Only the position of the break changes. The edge case is the seam: the single space has to stay at the end of the first piece so no word is lost or doubled. Any test that matches this exact problem text should pass unchanged, and that is what pins down that the wording did not drift.